Today pwctl writes the exchange log only when you name a file: --log always needs a FILE argument. There is no way to send the log to the program's own usual log location, so every run that wants a log has to spell out a path. Plain --log should log to the program's own log file. --log=FILE should still write to a chosen file. Help and usage should describe both forms.

Right now the option table lists --log with the metavariable FILE, so the parser takes the next argument as its value. Parser::option stores that value in inv_.logPath. The session treats a non-empty logPath as the switch that turns logging on. Logging and its destination are bound into one string, so "log, but to the default place" cannot be said. I want two things in the Invocation: a bool log that any form of the option sets, and logPath, where empty means the program's file. Plain --log must take no separate argument. Otherwise "--log info" would swallow the command name, so I give it an empty metavariable. The run loop rejects an inline value for options without a metavariable with "takes no value", and I exempt --log from that so the =FILE form still gets through. The table gains a separate --log=FILE line for the help text, and the usage line becomes [--log[=FILE]].

On the session side, the teardown and prepare checks switch from !logPath.empty() to inv_.log. When no file is given, prepare resolves the path under XDG_STATE_HOME, or HOME's .local/state, and creates the folder if it is missing. With --verbose it reports the chosen file. A parse test should check that "--log info 01 --log=/tmp/x.log" gives log true and the given path. An end-to-end test should check that a raw frame actually appears as a hex line in a --log=FILE log.